The listing reader in the test helpers cannot cope with far-field diagrams of point sources. Under each row, such a table prints shorter lines: the sources' modulus and level, then the deviations in %. Today those lines are rejected as a malformed field table. The title is also misread when it runs over several lines, such as a "Maximum level" line. Tests need to read these tables and get each row's extra values and the title's first line. Separately, asking for the number after a label that ends its line should fail, not read the next line.

Today `field_tables` walks the lines and treats every line starting in column 2 that is not a heading or a " Job:" line as the latest title, storing it in `previous`. On a "REAL PART" heading it starts a table and reads rows until one no longer looks like a row. Every row must have at least five numbers, or `malformed` throws. A point-source diagram breaks both parts. First, its title runs "Far field, THETA fixed at …, point sources" and then " Maximum level (dB): …", both in column 2, so the later line wins and the real title is lost. The " Diagram 2 …" line would also count as a title, because the diagram, case and pass checks are separate `if`s that do not stop the title check. Second, the lines under a row hold two values and then one, so the five-number rule rejects them.

For the title, I plan to track whether I am inside a run of title lines. Only the first column-2 line of the run becomes the title. Lines that continue it, in column 2 or indented by at least three spaces, stay part of the same run, and anything else ends it. The case, diagram and pass lines become an `else if` chain so they never count as title text. A page break can fall inside a title, so I skip it at the top of the loop without clearing the run. I considered keeping the last line and trimming "Maximum level", but that only covers one wording, while "first line of the run" works for any multi-line title. `FieldTable::title` then needs its comment changed to say it holds the first line only.

For the rows, a line that is all numbers but has fewer than five of them, comes after a row while `under` holds, and starts with ten spaces gets its values added to a new `below` vector on the previous row instead of making a new row. Anything else short still goes to `malformed`, so real damage is still reported. The deep indent is what tells these lines apart, and keeping the rule narrow avoids hiding broken rows in ordinary tables.

`number_after` has an off-by-length bug. The substring length is taken from the match start, not from the end of the label, so it reaches `text.size()` characters into the next line. A label with nothing after it on its line can then pick up a number from below. I will measure from the end of the label and handle a missing final newline by taking the rest of the text.

The tests should add the point-source diagram to `kListing`. They should check that there are three tables now, and that the third has the right diagram name, the first title line and a single row whose `below` is 1.0, 120.0, -1.1. The count of "REAL PART IMAG. PART" values goes to three, and the existing two tables must read as before. A refusal case should call `number_after` on "Processor times (CPU seconds):" and expect "not a number".